The offline renderer, corvath-render, draws its pictures with a status line whose size follows the desktop's text resolution. The renderer has no way to set that resolution, and no way to leave the status line out. A picture therefore depends on font and resolution settings the caller cannot control, so comparing pictures across machines or processor paths is unreliable. I want to give the resolution in dots per inch on the command line, with a sensible default and upper limit. I also want to turn the status line off so the picture depends on no font. The usage text should document both, and also the CORVATH_VECTORS environment variable that caps the processor paths.

Today run() parses options, optionally builds the scene, applies any zoom override and creates the drawing surface with createSurface. It then prints the vertex and face counts. The status line is sized from the surface's text resolution, and the command line never sets that resolution, so it comes from whatever the surface is created with. The status line is always drawn. For a tool whose purpose is reproducible pictures and frame timings, both are uncontrolled inputs to the output.

I'll add two fields to RenderOptions. One is dotsPerInch, defaulting to 96 to match the desktop default the window code uses. The other is statusLine, defaulting to true. After createSurface I assign drawingSurface.dotsPerInch and set statusLineShown. The order matters: createSurface probably initialises the surface's fields, so assigning first could be overwritten. That still needs a check against createSurface. I also need to confirm that statusLineShown is the flag drawStatusLine actually consults, so that turning it off leaves no trace in the frame.

The --dpi value goes through parseWhole and must be greater than 0 and at most a new limit of 960. That is the highest resolution the window code now accepts, so the renderer can reproduce anything the desktop can set. I considered accepting the window code's lower bound of 24 as a minimum. A plain positive check is simpler, though, and a tiny resolution only shrinks the text. It is worth a look that a very small resolution doesn't produce a zero-height font that breaks the metrics arithmetic.

--no-status takes no value. The loop currently assumes every option is followed by one and returns false when i + 1 reaches argc. The flag therefore has to be recognised before that check and before argv[++i] is taken, otherwise a trailing --no-status would be rejected or would swallow the next argument. The usage line and the help text gain both options. The help also names CORVATH_VECTORS=portable|avx2|avx512 and states that pictures are the same on every path. That is the promise the --no-status option makes testable.

Tests should pin down a few things. --dpi 0, --dpi 961 and a non-numeric value are rejected with the usage text. --dpi 960 is accepted. --no-status is accepted as the last argument and also between other options without consuming the next one. With --no-status, the top-left pixels where the status line would be stay background grey. A higher --dpi should make the status line taller, which the textY expectation in the frame tests already ties to the font metrics.